The database save-and-load benchmark compares itself with writing and reading the same bytes through plain stdio calls. That makes the ratio look worse than it is. A real save has to replace the old file safely, and part of that cost is file access no implementation can avoid. Today the reported ratio charges all of it to the database. The baseline should do the unavoidable file work of a safe save, so that the ratio shows only what the record encoding and the search index add. The printed summary should describe the new baseline accurately.

Right now the baseline benchmark, BM_PlainWriteAndRead, opens the plain path with fopen, fwrites the fixture's bytes, closes the file, then opens it again and freads it into a buffer. BM_DatabaseSaveAndLoad saves and loads the real database. main divides the database time by the baseline time and prints the ratio. The header comment claims the ratio covers the record encoding, the safe replacement of the old file and the search index. Including the safe replacement is the problem. The database has to make its save durable and atomic, and doing that needs a sync and a rename no matter how it is coded. A plain buffered write pays for neither, so the baseline is too cheap, and the ratio blames the database for costs it has no way to avoid.

I want the baseline to do the minimum a safe save has to do. It writes to a temporary file next to the target, which I name as the plain path plus ".new". It fsyncs and closes that file, renames it over the plain path, then opens the result and reads it back. For the write side I use the raw open, write, fsync and close calls, because fsync needs a descriptor and stdio adds buffering that has nothing to do with the comparison. I read with open and read too, so both halves look the same. That means adding fcntl.h and unistd.h. The rename can stay std::rename. I wrap write and read in DoNotOptimize the way the old fread was wrapped. The temporary path is built once, outside the timed loop.

I leave edge cases alone on purpose. Return values are not checked, as before, and a failed open just shows up as a strange timing. I also skip the fsync on the directory after the rename. Whether the database's own save does that still needs a look. If it does, the baseline should probably do it as well, otherwise the comparison is off again. The CLOEXEC flags don't matter for timing, but they keep descriptors from leaking.

The rename has to reach everything that looks the benchmark up by name: the BENCHMARK registration, the reporter.times lookup in main, and the printed sentence, which has to name the temporary file, syncing, renaming and reading back. The header comment needs rewriting so it says the baseline is the file access a safe save cannot avoid, and the ratio is encoding plus index on top of it. There is no separate test to pin. The check that matters is that the ratio still prints under the new key, and that the existing records-lost check in the database benchmark still passes.